The bar's main form is hard to follow. Its four buttons sit in an unnamed array, so the tab order reads `m_buttons[0]` through `m_buttons[3]`. The labels to fit once on screen are gathered into a loose list. The tabs are built in a loop over parallel tables of names and member-function pointers, with their captions spelled out locally instead of taken from the notes code.

Every control should be reachable by its design name. Note numbering and captions should come from one place. Focus handling should stay with the focus helper and out of the form. What the user sees and does must not change.

Today `buildControls` makes the three tabs in a loop. It indexes arrays of object names, caption-label names, pointer-to-pointer slots for `PicTab01` to `PicTab03`, and two arrays of member-function pointers for the click slots. Each caption is "Note 0%1", built right there. The buttons land in `m_buttons`, a four-element `std::array`, and only a trailing comment says which is which. The title labels and the tab captions go into `m_captions` so that `finishStartup` can call `fitToText` on them. It works, but the form no longer reads like its own design: `ensureNotepad` orders focus through anonymous indices, and the caption wording is duplicated from the notes module.

I'll give every control a named member: `CmdExport`, `CmdImport`, `CmdAbout`, `CmdOptions`, `LblTitleBar`, `LblTitleBarShd` and `LblNote01` to `LblNote03`. The connections become plain, one per control. A small per-note builder replaces the loop. It creates the tab and its caption label, hands the label back through a reference, and takes the text from `notefiles::caption`. It builds the object names from the two-digit helper in the notes code, which I'll move out of that file's anonymous namespace and declare in its header. The helper pads to width two with '0', so the names stay "PicTab01" and "LblNote01" as before. I still need to confirm that `notefiles::caption` gives the same "Note 01" wording the tabs show now. The builder sets object names directly rather than through `named()`, so I should check that `named()` does nothing more than set the name. The `fitToText` loop in `finishStartup` will walk the five labels by name. The order changes, but each label fits independently, so that should not matter.

The `report` member exists only to de-duplicate start-up messages before passing them to `m_env.report`. I'll turn it into a lambda in the constructor that captures `this` and still uses `m_reported`, and pass it straight into the `BarSetup` parts. The lambda lives as long as the setup object, and the form owns that object, so capturing `this` is fine.

`slideEnded` currently does focus work itself: it clears focus from `TxtNotepad` if the pad has it, then calls `m_focus->acceptFocus(false)`. That belongs in `BarFocus`, so I'll give it a method that takes the pad, may be handed a null pad, and moves the comment about the blinking caret with it. The form then only calls it when `expanded` is 0.

In `BarFocus`, `watch` currently stamps a dynamic property on each control, and the event filter reads it back on a mouse press. I'll keep a list of the controls that ask on press instead. Only controls watched with `asksOnPress` true go in, so the tabs, watched with false, still never ask for focus on a press. The list holds pointers that are compared, never dereferenced. The controls are children of the bar, which also owns the focus object, so a stale entry cannot be reached.

Tests should pin down the object names of the three tabs and their caption labels, the caption texts, and the focus chain from `PicClose` through `TxtNotepad` to `CmdOptions`. They should check that a repeated start-up message is reported only once. On collapse, the note pad should lose focus and the bar should stop accepting focus, and an expanded slide should leave both alone. Finally, a press on an asking control should activate the bar, while a press on a tab should not.